The vqsim control FIFO accepts only "detach N" and "attach N". Before a unit is swapped out, there is no way to capture what that unit's flash holds. Tests of a downloader loop need to check each unit's flash after it has been taken off its line. Operators should be able to ask for unit N's flash to be written to a named file while it is still attached. That file may have blanks in its path. The format should follow the dump format vqsim was started with.

Today execute() splits the line at its first blank into a verb and a number. It accepts the number only if it is one to three digits. Anything other than "detach" or "attach" is rejected with a message naming those two forms. Then it range-checks the index and calls detach() or attach(). I want a third verb, "dump N FILE". Splitting on every blank would break paths that contain spaces. So for "dump" only, I cut the rest of the line at its first blank: the part before it is the number, and everything after it is the file, taken verbatim. For detach and attach the number keeps its old meaning. The validity check also rejects a dump with no file. The error text now names all three forms.

The index check stays shared. After it, a dump calls the simulator's dump(file, binaryDump, error), which probably needs adding or a look, and prints the returned error instead of aborting. binaryDump is a new public flag on ControlFifo, set from --dump-format bin, so the FIFO writes the same format as --dump. The header comment needs updating too. Tests should cover the following:
- a dump written before detach, read back through the S-record reader
- a dump line without a file being rejected
- a file name containing blanks
- an out-of-range index